Reading the cursor position should be separate from drawing the cursor line. Today, to get the readout texts a caller must also pass a value-axis range, even a meaningless one, and the line's end points are fixed from whatever range was passed in. The vertical cursor should always span the chart it is drawn on, top to bottom, and drawing it should not rescale that chart.

Right now ReadCursor takes a chartengine::Range valueAxis alongside the record and curves. After working out x and the two texts for the chart kind, it stores a two-point line in the readout: one point at valueAxis.max and one at valueAxis.min, both black with no label. DrawCursor then copies those points into CursorSeries. The function that reads values therefore depends on chart geometry. TrackBar1Change has to fetch chart.leftAxisRange() just to call it, and the tests pass {} where the range does not matter. The line is only correct if the caller passes the range of the same chart it later draws on.

I'll drop the range parameter so ReadCursor returns only x and the texts. I'll move the end-point construction into a small pure helper, CursorLine(x, range), which can be tested directly. DrawCursor will take just x and build the line from chart.leftAxisRange() on the chart it is given, so it cannot use another chart's range. The line member probably has to leave CursorReadout in the header, and TrackBar1Change must pass readout->x. The tests should pin CursorLine's end points, colour and empty label for a given range. After filling a real chart, they should check that DrawCursor puts the points at the axis max and min and that leftAxisRange() is unchanged afterwards.